The parameterised tests for encoded and refused translation tables draw a variable-shadowing warning from the test-name lambdas, probably because the googletest macro already uses the same parameter name. The warning clutters the build and breaks stricter warning settings. These tests should compile cleanly and keep their names.

Both name generators, for EncodedTable and RefusedTable, take a `::testing::TestParamInfo` named `info` and return `std::string(info.param.name)`. INSTANTIATE_TEST_SUITE_P probably expands to a generated function whose own parameter is also called `info`. The lambda is defined inside it, so its parameter shadows the outer one, and -Wshadow reports it. The lambda body is correct; only the name clashes.

The smallest fix is to rename the lambda parameter to a word the macro does not use. That leaves the returned names, and so the test names, exactly as they are. Suppressing the warning with a pragma would hide real shadowing elsewhere. Writing a separate named function would be more code for no gain. The same lambda form appears in the other parameterised suites, so each of them gets the same rename to keep the build quiet everywhere. There is no new behaviour for a test to pin down. A build with shadow warnings turned on should pass, and the test names should be unchanged.